Adding nodes is about to get faster comparison and hashing of short keys. That covers the check of a relative or image key against the one used by the add before, and the case-folded hash of node keys. The store's tests do not yet guard this work. They do not check that keys differing only in case file alike when a capital I forces the full folding, across lengths that split into words differently. They also do not check that two same-length relatives or image keys differing in a single byte always name different nodes and images. Both need pinning so that faster code cannot misfile nodes without anyone noticing.

Today `relativeIndex` takes a shortcut when the relative equals `lastRelativeKey_`, and `storedImageKey` takes one when the key equals the last stored image key. Both compare with plain string equality. `foldedKeyHash` folds ASCII keys of up to 64 bytes into a local buffer. It gives up on any byte at or above 0x80 and on a capital I, and passes those keys to `rt::foldCase`, which is the full rule. I am replacing both comparisons with a `sameBytes` helper. For 8 to 16 bytes it compares an 8-byte load at the start and one ending at the last byte. For 4 to 7 bytes it does the same with 4-byte loads. Any other length falls back to `==`. The plain folding moves into `NodeKeyIndex::plainFoldedHash`, which probably hashes in word-sized pieces.

The risks are easy to name. An overlapping load could skip a byte. A length boundary could be off by one. The plain fold and the full fold could hash "KIND" and "kind" differently, which would split one key into two nodes. The fold test therefore gets pairs at 2, 3, 4, 7, 8, 9, 16 and 17 bytes. Some have a capital I on one side and a small i on the other, so one side takes the full path and the other the plain path, and the two must still agree.

For the comparison I test through `Nodes()->Add` and not `sameBytes` itself. The helper lives in an anonymous namespace, and going through Add exercises the real shortcuts. The lengths are 1, 3, 4, 5, 7, 8, 9, 12, 15, 16, 17 and 24. They cover the `==` fallback below 4 and above 16, both edges of each load band, and 12, where the two 8-byte loads overlap. The single changed byte goes at the first position, the middle and the last.

The adds alternate between parents `a` and `b`, and each uses its parent's text as the image key. That way every add after the first compares against the other key, which differs by one byte, on both shortcuts at once. Each child must then report the right `Parent()->Key()` and image text, and `checkInvariants` must hold. The image list holds both keys before `SetImageList` is called. Calling `ListImages()->Add` works whether the accessor returns by value or by const reference.